The weather map always shows the full station radius around the aircraft. With many stations close together, reports and SIGMET areas are hard to pick apart. Users want to zoom in around the aircraft with the mouse wheel and zoom back out to the full radius.

Today WeatherMapView rebuilds its MapScene from the overview, client size, DPI and language alone. It keeps no zoom state, so the scene always spans the station radius. I plan to keep an integer zoom step in the view, starting at 0, and pass it to buildMapScene. That function then needs a new parameter, plus a limit kMapZoomSteps defined next to it. Each step halves the radius, so zoom stays around the aircraft and the maximum is a sixteenth of the radius. That means four steps, and I need to check that the constant agrees. A continuous scale factor would be another option, but discrete halvings keep the scene builder simple and the range labels tidy.

For WM_MOUSEWHEEL I only look at the sign of the delta. I move one step, clamp it to the range from 0 to kMapZoomSteps, and rebuild only when the step actually changes. Wheel messages go to the focused window, so a left click gives the map focus. Tests should pin the radius per step, that the clamping holds at both ends, and that a rebuild hides the tooltip.